The Method panel dialog depends on the whole application object. It writes the method mask into settings, saves them, recomputes candidates, redraws, marks the document modified, records macro steps and hides itself through the panel registry. That ties a small checkbox window to the full app, so it is hard to build or test alone. Other dialogs such as Empty Grid and Music are being cut loose from the app in the same way. The panel should keep behaving exactly as it does now, including how grid files carry the mask from game to game.

Today CMethod holds a reference to CQuorbelApp. Its Change method sets Settings().method.method, refreshes the checkboxes, calls SaveSettings, and, when the bit belongs to kRecomputingBits, runs RecomputeAllCandidates and RedrawViewNow. It then calls MarkDocumentModified("") and records a kMacroMethod step. Close optionally saves, hides kMethodsPanel through Panels(), redraws and records a kMacroArea "METHOD" step. RegisterMethodPanel also lives in the dialog's file and chains the gatherGameState and gameStateLoaded services. That is why the dialog pulls in quorbel_app, update_possibles, macro_recorder and script_words.

I want the dialog to read settings through the narrow host interface and read the grid through a const EngineContext. Anything with side effects goes out through two callbacks: one for "the mask changed, recompute or not" and one for "close, save or not". I considered keeping the app reference and only hiding it behind an interface with every one of those methods. That would still leave the dialog deciding what a change means, such as saving, marking the document and recording the macro. Callbacks put that policy where the app is already wired, here next to RegisterSolveCommands. So ChangeMethods and CloseMethodPanel become free functions in this file, and RegisterMethodPanel moves here intact. The panel factory builds the actions and passes app as the host and app.Engine() as the engine. This file then needs the method panel, display toggles (probably for kMethodsPanel) and macro recorder headers.

There is one ordering shift. The callback now writes, saves, recomputes and records before the dialog calls RefreshMethodChecks, instead of refreshing between the write and the save. The refresh reads only the mask, the grid geometry and the grid's combined variant, so recomputing first should be harmless. closeEvent still calls Close(false), and that should now just forward to the close callback. The load hook must keep its rules. An empty MethodWords returns early. A negative stored word becomes kMaskAllButRandom. Otherwise the mask is and-ed with kMaskAllMethods. The panel is refreshed only if its window exists, since Window may return null before it is ever opened.

Tests should build CMethod with a fake host and recording callbacks. They should pin down that clicking a box passes the toggled mask, with recompute true only for recomputing bits, and that closing the window calls close with false. On the app side, a loaded negative word should yield the default mask, unknown bits should be dropped, and saving should write the current mask into the first method word only when words exist.